A child's answer limit cannot be kept today. The limit is three seconds plus the time the child needs to type, but nothing records the child's measured typing time. Nothing records a limit that a grown-up picks by hand either, so both are lost between runs.

The per-child answer log should remember both kinds of setting. When a grown-up has chosen a limit, that limit should win. A grown-up's choice of zero should bring back the measured one. The settings must survive compaction and the folding of orphaned logs, so that the child's limit stays the same from one run to the next.

The answer log is a sequence of fixed-size sealed records: a header, then folded-log ids, fact summaries and answers. The log format has three kinds (answer, summary, folded), and decodeRecord treats any other kind as foreign and returns false. answerLogBytes writes the contents back in a fixed order, and compactAnswers collapses old answers into summaries. No record carries a limit, so a measured typing time or a grown-up's override has nowhere to live in the child's log.

I want a fourth record kind that holds one limit setting: a source, a millisecond value and a date. A separate settings file would be another choice. But the log already gives me crash-safe appends, torn-record handling, folding of orphaned logs and atomic rewrite, so a new kind fits better. In the layout, operation is 0 and the flags byte b[2] holds the source, with 1 for typing time and 2 for a grown-up. The milliseconds go at offset 12 and the date at 16, using the existing put32 and put16. Everything up to checkedBytes after that must be zero. On decode I reject anything else as foreign: another operation, a flags value other than 1 or 2, nonzero operands, or stray bytes. This keeps the format strict the way the folded kind is.

Limits stay a plain oldest-first list in AnswerLogContents, and the rule is that the newest of each source counts. Compaction must not lose that. For each source, compactAnswers keeps only the newest entry, found by a reverse find_if, so the list holds at most two entries and never grows without bound. A grown-up's limit of 0 is a real setting that means "back to the measured one". That is why I keep the newest GrownUp entry even when it is zero, rather than dropping zeros. childAnswerLimitMs then walks the list and lets later entries overwrite earlier ones. A nonzero chosen limit wins; otherwise it uses answerLimitMs of the newest typing time, which gives the base 3000 when there is none. Folding orphaned logs appends the side log's limits after the main log's. The append order then decides "newest", which is probably acceptable since folded logs come from runs that may have overlapped. The reserve count in answerLogBytes needs the limits added as well.

The writer needs a way to append a limit. I will split the current append into a shared appendRecord, which handles the missing-file restart, the open handle, the write and the size bookkeeping. Two append overloads then push into contents_ only on success. An encodeLimitRecord helper in the header parallels encodeAnswerRecord.

The round-trip test should write a mix of both sources, including a zero grown-up value and a date of 0xFFFF, and read it back equal. A fluency test should cover these cases: no limits gives 3000; the newest typing time is the one added; a grown-up value wins over a later typing time; a later grown-up zero restores the measured limit. It should also check that compacting gives the same result with at most two limits left.